Every call from one user function of a module to another, made through CALL_SPEC_USER, goes through a native call back into execute_program. That costs native stack and dispatch overhead on each call, and it hurts recursive and call-heavy programs. Such calls should run within the interpreter loop that is already running, whenever that loop can take them and the frame limit allows. The program must behave exactly as before, and stored compiled modules must stay readable.

Today CALL_SPEC_USER always leaves the loop. It calls execute_program natively for the callee and picks up the result when that call returns. The fused opcodes already follow a pattern. Each one takes a number at the end of the list, it appears in the X-list that builds the labels and the dispatch table, and stored_opcode maps it back to the opcode it was fused from, so the module file never holds a fused number. I add OP_FUSED_CALL_USER_INLINE as 111 and raise kVmOpCountFused to 112. stored_opcode returns OP_CALL_SPEC_USER for it. In the fusion rules it fuses a lone CALL_SPEC_USER, always, and falls back to CALL_SPEC_USER. I make it a fused op rather than changing CALL_SPEC_USER itself because the inline path only holds under certain conditions. The loop must be one that may defer, and the frame count must be under the limit. Otherwise the handler takes the plain native call.

The handler itself, together with inline_frames on the stack, still needs writing in the interpreter. Entering a frame has to save the return point. On return, the callee's result must continue at the op after the call. Errors and unwinding across inline frames need a careful look. Tests should cover deep recursion that passes the frame limit and so falls back, a module saved and loaded again with the fused op present, and the same results from inline and native calls.